Two problems sit in the template and counter helpers. A template that includes itself twice is still expanded over and over until the depth limit of 16 stops it, so one small file can take an enormous amount of work to render. Include directives, and ec_SedFile, also accept folders, pipes and devices, which can hang or misbehave instead of failing cleanly. Separately, a counter file holding a number outside the int range, or an increment past INT_MAX, gives undefined or wrapped values. Rendering should stay bounded, only regular files should be read, and counters should stop at the int limits instead of wrapping.

Today TemplateFiller handles each include directive by checking depth_ against kIncludeDepthLimit, asking FileExistsFmt whether the path exists, and then recursing through FillFile with depth_ + 1. Nothing limits how many expansions happen in total. The depth cap controls how long each chain can get, but not how wide the tree is. If a file includes itself twice, every level doubles the work, so a 16-deep tree means about 2^16 expansions from a few bytes of input. FileExistsFmt also accepts any path that exists, so a directory, a FIFO or a device gets passed to FileLoad. ec_SedFile goes straight to FileLoad and does not even check for a null path.

To bound the work, I want a single count of expansions for one ec_SedStr call, shared by every nested filler. I considered tracking which files have already been visited. That would reject templates that legitimately include the same header several times, and it still would not give a simple upper bound. A plain total is easier to reason about. ec_SedStr will own an int on its stack and pass its address into the constructor. FillFile will pass the same pointer down to each nested TemplateFiller. I will set the limit at 256. The check comes after the depth check and before the file is touched. The count goes up only when an include actually expands. Once the limit is reached, every later directive prints a bracketed "too many includes" note in the same style as the "nested too deep" note, and output continues.

For the file type I need a stat-based check in the platform layer, FileIsRegular. It goes in front of FileExistsFmt, so a non-regular path falls into the existing else branch and is reported as an open failure. ec_SedFile will return 0 for a null or non-regular path before it loads anything. There is a short window between stat and load where the file could change. I accept that, because the aim is to avoid blocking on pipes and reading directories, not to guard against that race.

The counter problem comes from ReadCounter using fscanf with %d. A number too large for int is undefined there, and ec_CounterAdd then adds the increment in int, which can overflow. I will read one whitespace-delimited token of up to 31 characters, parse it with strtoll, and clamp the result to INT_MIN and INT_MAX. When no digits parse, the result stays 0, as before. Leading blanks and a sign behave as they did with %d. A very long digit string saturates inside strtoll and is then clamped. The sum will be computed in long long and clamped the same way, so a counter at INT_MAX stays at INT_MAX.

The header comments must describe these rules: the 256-expansion limit, regular files only, the note written when a limit is hit, and counter saturation. The file also needs climits for INT_MAX and INT_MIN.

Tests should cover a file that includes itself twice. It must finish quickly, produce exactly 256 expansions, and then show the too-many note. A single chain deeper than 16 should still show the depth note first. Including a directory should give the open-failure note, and ec_SedFile on a directory or a null path should return 0. For counters: a file containing 99999999999 reads as INT_MAX, a negative one of that size reads as INT_MIN, adding 1 at INT_MAX leaves INT_MAX, and a non-number still reads as 0.